The Windows build of the platform layer is missing several file operations that the shared code expects. These are: creating a directory and reporting why it failed, getting the length of an open stream, describing a path with or without following links (kind, size, modification time), telling whether two paths or a descriptor name the same file, turning a descriptor into its own stream, and listing a folder's entries. Windows needs working equivalents so the same code builds and behaves there as on other systems, including a stable, sorted listing order.

Today the Windows side has a plain `MakeDirectory(path)` that returns only a bool. It has `KindOfPath`, which sorts a path into Missing, Regular, Folder, Link or Other and can report a size. It also has the helpers `WidePath`, `Narrow` and `ErrnoOf`, and the stream setup in `UseBinaryStandardStreams`. The portable code needs richer answers than these give: an errno alongside failure, a stat-like record, file identity and directory listings. So I am filling in the Windows half of that interface on top of the helpers already here.

Most of the new pieces are thin wrappers. The error-reporting `MakeDirectory` overload calls the existing one and copies errno, or 0 on success. For stream length I use `GetFileSizeEx`, but only when `GetFileType` says the handle is a disk file. A pipe or console gets ESPIPE and a bad handle gets EBADF, which matches what a seek-based length would report elsewhere. For path description I reuse `KindOfPath` rather than querying attributes a second way, so Windows keeps a single notion of kind. On Missing I keep errno if `KindOfPath` probably set one, and fall back to ENOENT otherwise. Links and other kinds return early with no time. Regular files and folders then read the last write time through `GetFileAttributesExW`. That time is converted from 100-nanosecond ticks since 1601 to Unix seconds by dividing by 10000000 and subtracting 11644473600.

For identity I pair the volume serial number with the 64-bit file index from `GetFileInformationByHandle`. Opening by path with `FILE_FLAG_BACKUP_SEMANTICS` lets folders be opened as well as files. The open asks only for `FILE_READ_ATTRIBUTES` with full sharing, so it does not get in the way of other openers. Because the open follows links, `SameFile` compares the link targets. I considered comparing normalized path strings instead, but that fails across links, 8.3 names and differences in letter case.

Some things have no Windows counterpart. `CON` and `CONOUT$` reopen the console whatever the standard streams point at, so the descriptor-path lookup returns -1 and callers must fall back. There is no file-size-limit signal, so ignoring it is a no-op. `DescriptorStream` duplicates the descriptor before calling `_fdopen`, so closing the stream leaves the original descriptor open. If `_fdopen` fails, it closes the copy while keeping the errno from `_fdopen`.

The folder listing has the most edge cases. I strip trailing backslashes before appending `\*` so that a path ending in a backslash does not produce a doubled separator. `FindExInfoBasic` skips the short names we never use. ERROR_FILE_NOT_FOUND on the first call means an empty result, since only a drive root can lack "." and "..". The loop has to check that it ended with ERROR_NO_MORE_FILES and not some other error. Find order is filesystem-dependent, so I sort the names, which gives callers and tests a deterministic order.

The test harness changes alongside this. It gains a merged-output run mode in which stdout and stderr share one handle, so their lines interleave in the order written. It must close that shared handle only once and skip reading the stderr file in that mode. Tests should pin down several behaviours:
- listings are sorted and leave out "." and "..";
- an empty folder lists successfully;
- stream length fails with ESPIPE on a pipe;
- a missing path reports an error;
- modification times come out in Unix seconds;
- `SameFile` is true for the same file reached by two different paths.